The source formatting across the engine and its tests is inconsistent. Some switch statements put each case label and its return on a single line, while others split them, and long calls are wrapped in mixed ways. Reformat the code, including FieldTypeName and DeclaredType in this file, so it follows one consistent style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, FieldTypeName and DeclaredType each switch over FieldType. Every case label shares a line with its return, as in "case FieldType::Text: return "text";". Both functions cover Text, Integer, Boolean, Double, Date and Untyped, and each has a fallback return after the switch, "untyped" and "" respectively. That style clashes with the one the rest of the project is being brought to, where each return sits on its own line under its label. BlankValue in another file gets the same treatment, long argument lists elsewhere are rewrapped at a wider line limit, and constructor initializers are split one per line. This is probably a formatter run, so I'll apply the same rules here and not hand-tune these two functions differently.

The change is whitespace only. Every string literal, every enumerator and both fallback returns must stay exactly as they are. I won't collapse the switches into lookup tables or drop the trailing returns, because that would go beyond formatting. The project should still build as before, and the existing tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the style from drifting again.